The "Gerar Anexo II-M" and "Gerar Anexo III-M" entries in the Anexo M list are offered to users, but selecting them produces nothing. Both annexes should actually be generated, the same way Anexo I-M already is.

In MembrosAnexoM, each TMembroAnexoM pairs a label, a gate of type TPortaoAnexoM and a generator callable. Anexo I-M uses Gera<TClaGerarA1M>. Anexo II-M and Anexo III-M are listed with P::Sempre, but their callable is an empty {}. So they always appear and do nothing when run. That is the gap: the generator classes exist, probably as TClaGerarA2M and TClaGerarA3M in QNGerarA2M.h and QNGerarA3M.h, but they are never wired in here.

I will include those two headers and swap the empty callables for Gera<TClaGerarA2M> and Gera<TClaGerarA3M>, the same as the I-M entry. I won't use a custom lambda like the VIII-M one, because nothing suggests A2M or A3M needs extra steps after construction. I should check that both classes are constructible the way Gera expects, probably from TContextoGeracao&. The gate stays Sempre. A test should confirm the II-M and III-M entries now have a non-empty callable that runs their generators, and that the order and labels of the list are unchanged.